Small on-screen text falls apart: the font sheet is drawn at anywhere from 6 to 78 pixels a glyph, and at the small end the thin strokes drop out. The font sheet is also getting a dark rim around every glyph so that coloured text stays readable on light and busy backgrounds. Drawn the usual way, that rim would blot black text such as the stage messages and the name entry. I want small text to keep its strokes, coloured text to keep its rim, and black text to look clean, with any text drawn afterwards unaffected.

Today DrawString fills one vertex batch per string. Each character gets a shadow quad offset by one pixel and a glyph quad, so it takes 8 vertices with the shadow on and 4 with it off. The colour is tracked through lastColour, and all of it is blended by alpha. The sheet is uploaded once in LoadTextures through LoadTarga, with only level 0. A glyph shrunk five times or more under plain linear filtering samples between the strokes. That is why small text thins out or vanishes.

For the strokes I will give the sheet explicit mipmap levels once, right after the upload, and switch its min filter to GL_LINEAR_MIPMAP_LINEAR. Explicit glTexImage2D levels are plain GL 1.1, so nothing newer is needed. Building them by hand also lets me shape them. Each level is the 2 x 2 average of the level above, and a plain average turns a stroke a third of a texel wide into grey. So each uploaded level goes through a firmer curve, (v - 20) * 2 clamped to 0..255. I keep the unshaped averages in MipPixels so the next level still averages true values. The reduction works in place: row y of the new level reads rows 2y and 2y+1, which lie at or after where it writes, so one static buffer is enough. When one dimension has already reached 1, the odd texel index falls back to the same texel.

The guards matter because this runs on whatever LoadTarga produced. I skip the work if the filter is already GL_LINEAR_MIPMAP_LINEAR, if a size is zero, not a power of two, or over 512 (the buffer bound). MipmapFontSheet also checks FontTexture against MAX_TEXTURES and a nonzero TextureNames entry. Every level reuses the internal format read from level 0, since a mismatched level leaves the chain incomplete. The reads and uploads need pack and unpack alignment 1. The helper saves and restores those alignments and the 2D binding, so other texture code sees no change. LoadTextures has to call it right after loading the sheet, and the header needs its declaration.

For the rim, the sheet's colour channel carries the glyph alone, and its alpha carries glyph plus rim. Coloured text keeps the alpha path. Black text, meaning a colour of exactly 0, 0, 0, ignores alpha. I draw it in two passes: all the shadows first, then all the glyphs. The shadows use blend ONE / ONE_MINUS_SRC_COLOR with the shadow colour, which lightens by the glyph colour. The glyphs use blend ZERO / ONE_MINUS_SRC_COLOR with white vertices, which darkens by it. Drawing all shadows before any glyph keeps one letter's shadow from lightening its neighbour. With the shadow off, pass 0 is skipped. Newlines, the advance and the right-edge cutoff must behave as in the normal path, so advance and rightEdge move above the branch.

The recorder only sends state along with a draw. To leave the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend in place, I finish with an empty quad of size zero drawn under that blend. Text used to leave the last glyph's colour current. So when any glyph was drawn, I set the colour back to black with DlColor, so later code that relies on it still behaves the same.

Tests should check that every printable glyph in the sheet is framed by an opaque rim and never touches bare background. The existing ink checks should read coverage as colour times alpha, not alpha alone. Worth pinning down too: the mip reduction on a tiny synthetic sheet, the Firm curve's clamps, and that a black string leaves the blend in its usual state. Black text also needs enough light behind it, which is why the playground painting lifts its arena floor and the board toward a minimum luminance.